Adding attachments gives little feedback today. When 添加 refuses a file, the user gets back only its path, with no word on why: missing, a folder, a pipe, unreadable. There is also no size limit, so a huge file can be attached. And every row of a run reads and base64-encodes every attachment again, so a large file is held in memory once per message. The wanted outcome has three parts. Each refusal should come with a reason in Chinese. The largest accepted size should be configurable in Setup.ini in MB, with a sensible default. Each file should be read and encoded once per run and shared by all rows.

Right now AttachmentList::Add tests only `info.isFile() && info.isReadable()` and drops the bare path into the refused list. I want to split that check into separate cases: the file does not exist, it is a directory, it is not a regular file, it is unreadable, it is over the size limit. Each case produces "path：reason". The limit comes from ReadAttachmentLimit(DefaultSetupPath()), and that key has to be added to the setup code. A test needs a way to inject the limit without writing Setup.ini, so I also want a SetSizeLimit setter backed by an optional. Whatever shows the refused list should probably be checked so it prints these longer strings well.

The memory cost comes from ReadAttachments. It is called for every row, and each call copies the whole file into a std::string. I plan a PreparedAttachments object, guarded by a mutex, that encodes once and hands out TMimeAttachments holding a shared_ptr to the base64. The message template can carry one of these, and copies of the template keep sharing it. Before reusing the cache, I compare the stored paths against the incoming files, so a different list forces a fresh read. A failed read clears the cache, which lets the next row try again instead of keeping a half-built state. For non-text types, I encode in pieces sized as a multiple of 3 bytes, so the concatenated output is correct and the raw file is never fully in memory. Text files still need the whole content to guess the charset.

TMimeAttachment gains a fourth field, so ReadAttachments must pass nullptr there. The tests should show two things. First, the second row's attachment uses the same buffer as the first, still arrives intact after the file is deleted, and encodes byte for byte like a standalone read. Second, Add returns the right reason for a missing file, a folder and an oversized file.